The start window offers a way to begin a practice or full test, but no way to look back at essays already written. Those essays are saved in the user folder, yet to reread one, search through them, or write the same topic again, a user has to go digging for the files by hand. A Review window is wanted, opened from the start window with a "Review..." button (Alt+R). It should list the saved essays, let the user read one or save it as a PDF, and let the user choose a topic to write again. Choosing a topic should return to the start window with that question selected, ready to start.

StartWindow already builds its buttons in createControls with makeButton and twips rectangles, chains tab order through a fixed array, and opens the About window modally with exec() on a stack object. The new ReviewWindow takes the platform and the app folder and reads the user folder once when it is built. So the start window has to construct it with appFolder, give it a button, and act on what it reports when it closes. The file's opening comment says the start window is the only place one window folder reaches into another. I'll keep the comment's words, though the review window reaches into the exam folder for essayfile.h and question.h.

I place the button below About, in the space above the logo, at twipsRect(4800, 2460, 975, 375). I give it the label "&Review...", so Alt+R works. It goes last in the tab order, after aboutButton, and the wrap then returns to quitButton. For opening the window, exec() on a stack object would match About, but I prefer a heap dialog with WA_DeleteOnClose, ApplicationModal and show(). It is still modal to the user and it disappears once closed. A new one each time means the essays are read fresh on every open. Because the dialog deletes itself, I read topicToWrite in a handler connected to QDialog::accepted, while the object is still alive, rather than after show() returns.

When a topic comes back, chooseTopic sets the start window the way a user would by hand. It checks the Issue or Argument option to match the question kind, clears randomSelect, enables numberBox and fills in the number, then moves focus to practiceStartButton so Enter starts the practice. Enabling numberBox matters. If random select was on before, the box would stay disabled and the chosen number would show but could not be edited, so I don't rely on the checkbox's clicked handler to enable it. If the dialog is accepted with no topic set, nothing should change.

The start window tests will need updating. The geometry string gains reviewButton at 320 164 65 25. The accessible-controls list gains "Review...:Button" before the distributor logo. The tab walk grows to ten stops with reviewButton before quitButton wraps round. The mnemonic check gains Key_R. Beyond those, a test should open the review window over some sample drafts, choose "write again", and confirm that the start window ends up with the matching kind and number, random select cleared, and focus on practice Start.